The test and benchmark sources no longer match the project's formatter style. Long calls are wrapped by hand, trailing comments are spaced out with several blanks, and stray blank lines remain. The sources should be brought in line with the formatter so that later edits produce clean, format-only-free diffs.

In this benchmark, the `open()` helper in `Bench` splits its `dynamic_cast<Tinputwindow *>` of `windows.openNamed(screen::Tinputwindow, &menu, entry::windowstart)` across two lines. The call fits the configured column limit, so the formatter joins it into a single line. The warm-up call `b.leave(b.open())` has its trailing comment padded with three spaces, and the formatter wants exactly one. Neither change touches behaviour, so the benchmark measures the same thing as before.

The screen tests need the same treatment. There, the `openNamed` casts are broken after `dynamic_cast<...>(`. Long `EXPECT_EQ` calls with Japanese message strings get their arguments wrapped, and a multi-line template helper is collapsed onto one line. I apply the formatter to every file instead of hand-editing, which keeps the style consistent. No new test is needed. It is enough that everything still builds and the existing tests and benchmark run unchanged, and a formatter check on these files should report nothing.